When a ward name such as 中区 is typed where the city belongs, and its city is left out (中区三の丸), resolution reports only that the city could not be found. It should instead report that the town/ward is ambiguous, because the name is a real ward. Prefecture row-range logic should also be usable outside the resolve walk.

Right now the city rows of a prefecture are computed by a private helper in the walk file, `prefecture_rows`, which reads `w.city_count()` and `w.pref_count()` from the ResolveWalk. The failure path can't tell a misplaced ward from an unknown city, so a bare 中区 just gets the generic "city unknown" message. I want the row logic to depend only on PostalTables, so I'm declaring `city_row_count`, `prefecture_city_rows` and `prefecture_of_row` in the level-rules header. The walk then drops its own copy and uses CityRows. I'm also adding `is_ward_name`, which trims the name, requires that it end in 区, and checks it against the trimmed city_name2 entries.

For edge cases: an out-of-range pref returns every row, and `prefecture_of_row` returns 0 when no prefecture's rows hold the row. The row count takes the shortest column minus one. Tests should cover 中区 with no city (the ambiguous message), an unknown city (the city-unknown message), a pref that is 0 or past the end, and the last prefecture ending at the row count.